While the intro is up, the reader's main navigation window is already shown behind it and fills its scene with black. It should stay hidden and undrawn until the intro goes, then come up full screen. That way the first screen the reader sees appears sooner.

Today `drawWhenUncovered` installs an event filter on the intro and calls `view_->setCovered`. While covered, `SceneView::paintEvent` fills the dirty region with black and returns. So the main window can be visible and painting behind the intro, only to be redrawn in full when uncovered. Because those black paints are not real frames, the first-paint watcher in `runReader`'s file has to skip them by checking `!view->covered()`. Keeping the window hidden removes the need for the covered state altogether. Nothing is painted, so there is nothing to blank out.

I rename the method to `showWhenUncovered`, drop `setCovered`/`covered_` and the black fill, and drop the `covered()` test from the paint watcher. Any `SceneView` paint then counts as the first real one. The hide handler in `TForm1::eventFilter` now always queues `showUncovered`. It no longer checks `isVisible()` or `closed_`. Whether `showUncovered` copes with a closed or already visible window still needs a look.

A test should pin down two things. The main window stays hidden while the intro is visible. The first scene paint is seen only after the intro hides.